When the preferences name a renderer whose library is missing on this machine (say D3D9), reading them logs a misleading warning that the value is an unknown enum constant. The renderer is real, just not usable in this run. I want an informational message instead, saying the renderer is not available and which one the viewers use. The viewers should fall back to the default, and the saved file should keep the user's choice.

Right now readConfig calls ini.readProperties on the whole section first, and only afterwards checks the stored RENDERER_E word against kRendererNames to fill m_storedRenderer. For a renderer whose property is not valid in this run, the enum scan cannot resolve the name. KuIniReader then warns that it is using the default, so the user sees a warning that suggests a corrupted file. m_storedRenderer already keeps the word for writing back, so only the reading and reporting are wrong. Recognition has to come first. I remember the matched full name (storedName) alongside the stored word. The choice is unavailable when that name is known but getConstPropertyReference(storedName).isValid() is false. In that case I mark renderer as not writable while readProperties runs, so the reader probably skips it rather than failing on it. Then I make it writable again, set its default, and log an info line. That line strips the "RENDERER_" prefix from both names, guarding the length of the used name. I prefer this to catching or filtering the reader's warning, which would mean parsing log output.

The writable flag must always be restored, or later edits would be blocked, so a test should check isWritable. The test should cover both word forms. It should check that there is no "unknown enum constant" line, that the exact info message is logged, and that the value is the default. The existing unreadable-entries test currently expects a second warning for this case. Its count drops to one line.